The program links FluidSynth directly, and that library pulls in about forty other libraries that the dynamic loader resolves at startup. So the first window waits for all of it, even in sessions that never play music. On a machine without FluidSynth the program may not start at all. I want FluidSynth loaded only when music is first wanted, on the engine's own thread. If the library or any function the program needs is missing, the music should stay silent and the reason should be logged, the same way a missing sound output is handled now.

Today every FluidSynth call in this file is a direct call into the linked library. That covers new_fluid_settings, fluid_synth_sfload, new_fluid_player, fluid_player_get_status, the delete_ functions and the rest. Linking that way means libfluidsynth and its dependency chain load before main runs. The sequencer already does its heavy work off the UI thread: it creates a FluidEngine and calls engine->start(soundFont, voices) on a std::thread. Before that thread starts, it calls quietFluid() on the UI thread to install the log functions. When start fails it puts a reason in `why`, and the caller reports it like any other silent device. Loading the library only when needed fits cleanly into that existing path.

The cause is the link-time dependency, so the fix is to stop linking and open the library at runtime. I'll dlopen "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL and resolve every function by name with dlsym. RTLD_NOW makes any unresolved dependency show up at open time, on the engine thread, rather than partway through playback. The set of functions appears three times: once in a member list, once in the binding code and once at the call sites. To keep the first two from drifting, I'll put the names in one X-macro and use it to both declare the members and bind them. Each member is typed as decltype(&::name), so the headers stay included for the types and constants, and every call keeps its exact signature. The table lives in a function-local static inside fluid(). C++11 guarantees that initialization runs once and is thread-safe, so the first caller loads it. That will be the engine thread in start(). Every later caller, including the UI thread and the audio-thread tick callback, only reads a table that is already built.

An alternative would be to keep linking and pass -Wl,--as-needed or lazy binding flags. That doesn't help here: the library is needed, so it still loads at startup, and a missing .so still stops the program from launching. Another option is wrappers that each check a pointer on every call. I prefer a single `ok` flag that start() checks once. If it is false, start() sets `why` to "FluidSynth cannot be loaded (…)" with the dlerror text or the name of the missing symbol, and returns. The engine holds no FluidSynth objects, so no later code can reach a null pointer. The binding records only the first missing symbol, which keeps the message short.

quietFluid() now calls through the table, so it can no longer run on the UI thread before the library is loaded. I'll move it into start(), after the `ok` check. Since start() runs on worker threads and several sequencers could start at once, the plain static bool becomes a std::once_flag with call_once. The destructor and dropPlayer() also call through fluid(). They only run once an engine holds objects, and that means the load succeeded. The destructor checks each pointer first, so an engine that stopped at the `ok` check frees nothing. The tick callback calls fluid().fluid_player_get_total_ticks on the audio thread, which is fine because by then the static has finished initializing. I never call dlclose; the library stays loaded for the life of the process.

Outside this file, the build must stop linking libfluidsynth while still finding its headers, and it probably needs libdl on older glibc. That still needs a look in the build files.

For tests: start the program with the library absent and confirm the window appears and music is silent with the "cannot be loaded" reason logged. With the library present, playback, stop, seek-after-end and the end-of-file signal should behave as before. A test should also confirm that startup no longer maps libfluidsynth until a sequencer starts. Two sequencers starting at the same time should install the log functions only once.